Several GUI test files each carry their own copy of the same helper that builds a mono 16-bit little-endian sine stream, one of them under a different name. The copies should give way to one shared definition, so that the tests generate identical input and a future fix lands in one place.

In this file, tone_stream(long samples, double f, double rate, double amplitude) sits just after the AutoCollectWhilePausedTakesTheFileOnce test. It fills a string of two bytes per sample with lround(amplitude * sin(2π·f·i/rate)), low byte first. The stdin, drift-resize, average and mapping tests hold near-identical copies. The stdin one takes an int sample count and does not cast i to double. The mapping one is called sine_stream. I am moving the long/double version into one support header that every test includes next to testkit.h, and deleting the local copies.

With long samples, existing int arguments in the stdin tests still convert cleanly. The mapping test's call has to switch to tone_stream. Because the local definitions here are probably at namespace scope or in an anonymous namespace, any copy left behind would clash with or hide the shared one, so all of them must go together. The shared header then needs to bring in <cmath> and <string> on its own. A test pinning the byte layout (little-endian order, rounding) would catch drift later.